The temporary-files cleaner needs three behaviours held down by tests. First, when HOME or the account's home is a link to a folder elsewhere (say /home on another disk), that folder must still count as the home. If it is reachable under another name and that name is given as TMPDIR or TMP, nothing in it may be cleaned. Second, on an ordinary desktop where TMPDIR is unset or empty, /tmp must be the temporary folder cleaned by default. Third, when a session cleans more than once, the stored and displayed byte totals must grow by each cleaning's own bytes.

The test class already has the pieces these cases need. It has `everythingOld()` to age files, the `tree::folder` and `tree::file` builders, `testenv::Mount` for bind mounts, and `sessionLabel` for reaching the shown totals. It also has the flags `delTempDirFlag`, `delTempEnvFlag`, `delTempWinFlag` and `delTempDrivesFlag`, and the counters `sessionTempCount` and `sessionTempBytes`. One existing test checks that a cleaning stores TempFilesSizeBytes and TempFilesNumber and updates a label. Nothing yet covers a home reached through a link, a /tmp used without TMPDIR, or two cleanings in one session.

The home case is the subtle one. If the cleaner compared paths as text, a home named through a link would not match the same folder bound at another mount point and given as TMPDIR or TMP. The only reliable match is by what the path leads to. The test therefore builds a real folder under "disk/me", links "me" to it, and binds the real folder at "bound". It runs four times, twice with HOME as the link and twice with the fake account database's `accountHomePath` as the link; in the account runs HOME points to an unrelated folder so the account path is the only lead. Each run selects TMPDIR or TMP as the variable, together with its matching flag. The test then expects `hasTempFilesToDelete()` to be false, the old file inside the real home to survive, and `sessionTempCount` to stay at 0. TMPDIR is restored and TMP cleared before asserting, so a failure does not leak into later cases. When the bind mount is refused, the test skips.

The /tmp case cannot touch the machine's /tmp. A helper in testenv, `overPrivateTmpfs`, covers it. It forks a child, unshares the mount namespace, makes every mount private, lays a fresh empty tmpfs over the folder, and checks it is really that tmpfs before running the body. Results come back through a pipe as a list of qint64. The helper returns false when isolation fails, which becomes a skip, and leaves the list empty when the child dies. Inside the child I unset TMPDIR or set it empty, point TMP and TEMP at a named folder under the work folder, and call `loadSettings()` (hence the settings header) so the defaults are read fresh. I expect the flags 1, 0, 0, 0, then "found" true, then both /tmp/old and /tmp/folder/old gone, then a count of 2. Outside the child, the file in the test's own temp path and the file in the folder named by TMP and TEMP must both remain. TMP's source is off by default, so that folder must not be touched.

For the byte totals I run two cleanings, of 100 and 30 bytes, against a stored count of 7. `sessionTempBytes` must reach 130 and `tempFilesNumber` 9. The storage splits into a unit field and a byte remainder below one unit. With nothing stored before, the result is 0 units and 130 bytes, and the label shows "130 byte". With (1<<30) − 120 stored, the total crosses one unit, leaving 1 unit and 10 bytes, and the label shows "1024 MB". Both the in-memory values and the settings keys must match. This catches a second cleaning that adds the session's running total again instead of only its own bytes, which would double count the first cleaning.

Beyond the header declaration and implementation of `overPrivateTmpfs`, the cleaner code itself probably needs a look. Home recognition has to resolve links and compare by identity. The default-source logic has to fall back to /tmp when TMPDIR is unset or empty. The saving path has to accumulate each cleaning's own bytes. I will check those against these tests rather than assume they already hold.